The dynamic-library loader exists once for POSIX (dlopen/dlsym) and once for Windows (LoadLibrary/GetProcAddress), and each copy repeats the same pieces: the function-pointer types, the table of bound entry points, the helper that turns a looked-up symbol into a function pointer, and seven one-line forwarding calls. When an entry point is added or its signature changes, both copies have to be edited and kept in step. I want one shared definition, with each platform file keeping only what really differs. Load order, error messages and call behaviour must stay the same.

Today each platform file defines its own EntryPoints struct with eight typed function pointers, a global entries instance, a Slot template that returns the address of a member, and a table of name and slot pairs. Load walks that table, looks up each name, and copies the raw symbol into the slot with memcpy. It fills a local bound and assigns it to entries only after every symbol resolves. After that come Version, Start, Close, SetMode, SetCount, SetDuration, SetECGDataRate and Open. These are thin wrappers that call through entries, and apart from Open they are identical on both platforms.

The only real differences are the library name, the lookup call, the symbol names ("cardilo_version" on POSIX, "version" on Windows), the error text, and the signature of open. The POSIX open takes a data callback and a devlog callback. The Windows one takes the data callback only. So I'm moving the struct, the global, the shared wrappers and the pointer conversion into a common header, entry_points.h. Each platform file then keeps a plain array of names and a loop. EntryPoints will expose its slots in lookup order through SlotsInLookupOrder, and AssignSymbol will do the conversion from a symbol to a function pointer in one place, so neither file does that memcpy itself anymore.

Open's type is the one thing I can't share. I'll keep the platform-local OpenFn alias and have the shared struct store open in a form that each platform casts back with reinterpret_cast before calling. The alternative is to keep a typed open per platform inside the shared struct, which brings back the conditional layout I'm trying to remove. The Windows Open keeps ignoring the log callback, as it does now.

The risky part is that names and slots are now parallel sequences rather than pairs. The loop indexes kEntryNames by position up to slots.size(), so the slot order in the shared header has to match both name arrays exactly: version, open, start, close, mode, count, duration, ECG rate. If the counts ever diverge, the index could run past the names array. I want to check that the header's slot count is eight, and probably add a compile-time check against the array sizes. The all-or-nothing behaviour stays as it is, because bound is still local until the loop finishes. The error messages keep their current text and still report the missing name as the second field. The now-unused cstring and utility includes go.

A test should load a library missing a later entry point and check that the LoadError names the first missing symbol in the declared order, and that entries is left untouched. With a complete library, each wrapper should reach the matching export. In particular, SetDuration should hit the duration export and SetCount should hit set_rr_count, which would catch a swapped slot. Open should forward both callbacks on POSIX and only the data callback on Windows.